The master window feels unlike a normal desktop program. Its menus cannot be opened from the keyboard with Alt and a letter. Tab wanders through the controls in an order that has nothing to do with how a turn is played. Closing with unsaved changes asks "Avez-vous sauvegardé vos données ?" with Oui/Non, and that question cannot save anything: the user has to cancel, save by hand, then close again. Closing should offer to save, to discard, or to cancel. If the save fails, the game must stay open. Keyboard use should work as users expect.

Today the constructor of frm_mc builds the Fichier menu, its Sauvegarde, Restauration and Sortir entries, and three top-level menu-bar actions. None of these labels has an ampersand, so Alt gives no access to them. Tab order is not set anywhere in the constructor, so it falls back to the order in which the widgets were created. That order follows the layout code, not the play. Form_QueryUnload first handles the case where a close is already requested. After that, when the user closes by hand and changed_ is set, it shows a Yes/No box and closes only on Yes. The answer says nothing about the data: Yes means "close anyway", and the box never saves.

The accelerators are simple. I add one ampersand to each label and pick letters that do not clash inside the same menu. In Fichier, Sauvegarde gets S, Restauration gets R, and Sortir takes its second letter, O, to avoid S. On the bar, Fichier takes F, and the three actions take B, G and L. The Partie menu keeps its label for now. For Tab I chain QWidget::setTabOrder over one fixed array: the two grids first (mc_result, then mc_source), then the turn's controls in the order they are used (Command1, zone_propal, bt_save, nb_ltr_val, bt_copie_grille, bt_copie_lettres). A loop over adjacent pairs is easier to read and reorder than seven separate calls.

Form is gaining an Escape shortcut that closes the window, which suits dialog-like forms. For the main game window, though, one stray Escape would trigger the close path. So frm_mc calls declareMainWindow() right at the start, and the shortcut is disabled there. frm_new_player gets the same treatment.

For the close question I want the usual three-way choice, so desktop::msgBox needs a SaveDiscardCancel button set with French labels and Answer values for Save and Discard. A box dismissed any other way must count as Cancel, the cautious choice. Form_QueryUnload returns true early when the mode is not User or nothing has changed. Otherwise it asks, with the exclamation icon and a message saying the game changed since the last save. Discard closes. Cancel, and anything else through the default branch, keeps the window. Save calls mnu_save_Click and then returns !changed_. I chose this over trusting the answer alone, because the save routine already reports its own failure and leaves changed_ set. Reading the flag afterwards keeps the game on screen, with its unsaved data, whenever the write did not happen.

Sortir should behave like the close button. It probably goes through close(), and so through this same query, but I still need to check how mnu_exit is wired. The existing test that answered No to the old question has to lose that part, since the question and its buttons are gone.

A data-driven test should start a game, make a change, trigger mnu_exit, and cover four rows. Save must close the window and store the change. Save with a read-only file must show a second message reporting the failure, leave the window loaded, and store nothing. Discard must close without storing. Cancel must keep the window and store nothing. Each row should also check that the first message has the new text and the SaveDiscardCancel buttons.